The rule for which estimate a row stands at is written out separately in several places: the recalculation, the budget figures and the change-order code. It is "the adjusted estimate, or the original one while the adjusted one is empty". Row names are also built in more than one place, and draw-request checks word them differently from the budget. Change orders borrow row naming from the budget code, and they keep their own copy of the error helper. I want one shared reading of a row's standing estimate and one shared row name, so that moves, messages, registers and reports always agree.

The change-order code decides a row's base in `adjustedEstimate`. It reads the adjusted estimate column and falls back to the original column when that is empty. When the base is not an amount, the error in `moveAdjustedEstimates` quotes the offending cell, and it works out which column that is with a second inline ternary. So the same fallback is written twice in this file. The budget line code writes it a third time, and `recalculateRow` in the estimate sheet a fourth. The register and the hand-edit text name rows through `BudgetFigures::rowName`, which makes change orders depend on the budget reporting code only for a label. The file also carries a private `fail` helper that just stores the message and returns false.

The underlying problem is drift. Each copy can slip out of step with the others. Row naming has already drifted: draw checks print "Row 3 (Framing)" while the budget prints "3 Framing". The recalculation is what actually decides the adjusted value, so the rule belongs with the estimate sheet. I am adding `EstimateSheet::scheduledValueText`, which returns the text the recalculation reads, and `scheduledValue`, which parses it. I am also moving `rowName` onto `EstimateSheet`, using the "3 Framing" wording the budget already uses. The text variant matters to this file. `adjustedEstimate` can feed it to `MoneyCents::fromText`, and the error can quote the very same string without rebuilding the column choice. Routing change orders through the parsed double would lose the exact cents handling that `fromText` gives, so I keep the text path here.

I considered leaving `BudgetFigures::rowName` in place and calling it from draw checks too. That would still tie sheet-level naming to a reporting module, so I am not doing it. For errors, `FileReasons::fail` already exists with the same shape: an optional error string and a false return. The estimate file uses it, so I am dropping the local copy and including `core/filereasons.h`. `moneycents.h` now lives under `core/sheet`, so the include becomes `core/sheet/moneycents.h`. The budget figures include goes away now that nothing here uses it.

Edge cases follow. If the adjusted cell is empty and the original holds a note like "TBD", the error quotes "TBD", as before. If the adjusted cell holds a note, that note is quoted even when the original is a valid amount. The emptiness test is still a plain `isEmpty`, so a cell with only spaces counts as filled, just as today. `scheduledValueText` returns a reference into the grid. That is fine here because it is read before any `setText`. In `moveAdjustedEstimates`, every target is computed in the first loop and only written in the second, which still holds.

Other code has to move with this. `recalculateRow` uses `scheduledValue`. The budget line reads its estimate through `scheduledValue`, and the totals line takes its percentage from `MoneyCents::percentText`. Draw request checks drop their own `rowName`, so their wording changes to the budget's style, and any test expecting the parenthesised form needs a look. Anything else that still calls `BudgetFigures::rowName` or a draw-check `rowName` should also be checked.

Tests should pin several things down. A move on a row with an empty adjusted cell builds on the original amount. A non-amount base produces the message with the row number and the exact quoted text, from whichever column was used. The register and the hand-edit text name a row as "N description", or "Row N" when the description is blank. The out-of-range row, bad number, missing order and contingency messages come back unchanged through `FileReasons::fail`.